The net total a load reports after writing an account's ledger and check rows is worked out by its own signs. The work window totals the same rows by a different rule. The two can drift apart. Loading, the windows' lists and totals, and the commit should all share one definition of a row's net effect, so the figures always agree.

Today writeLedgerRows adds item.amount to result.netTotal and writeCheckRows subtracts it. workFileNetTotal then rereads the account's rows and sums OTHERAMOUNT minus CHKAMOUNT. That gives three spellings of the same sign rule. The work-rows module now defines what a check row, a deposit row and a cleared check are, and the window keeps WorkItems with both a check amount and an other amount. So I want the load to use the shared net rule as well, rather than repeating the arithmetic here.

Each written row goes through netOf(checkAmount, otherAmount). A ledger row passes a zero check amount and its amount as the other amount. A check row passes its amount as the check amount and zero as the other. The result is the same only if netOf is other minus check, so that needs confirming. workFileNetTotal goes away. Its callers still need a look, probably switching to totals over readWorkItems. A test should pin that a load's netTotal equals the window's total over the same rows, including zero-amount rows.